The screen's dimensions and byte size are spelled out in several places. The pair-unpack default capacity is a bare 307200, and the blit header keeps its own width, height and byte constants. Every module should use the single platform video definition of the screen, so its size cannot drift between modules.

Right now c_unpack_pairs defaults its capacity to the literal 307200, meaning a full 640×480 back buffer. The blit header separately defines BACK_BUFFER_WIDTH, BACK_BUFFER_HEIGHT and BACK_BUFFER_BYTES. The platform video header already provides SCREEN_WIDTH, SCREEN_HEIGHT and BACK_BUFFER_SIZE. Keeping copies means a change to the screen size would quietly leave the unpack default and the blit clipping wrong. I'll include platform/video.h in the pair header and default to BACK_BUFFER_SIZE. In the blit header I'll drop the three local constants and include the video header instead.

The removed names still have users, and each needs renaming. back_buffer_target builds its clip rectangle from BACK_BUFFER_WIDTH and BACK_BUFFER_HEIGHT. blit_to_back_buffer splits the offset by BACK_BUFFER_WIDTH. The tests and benchmarks use BACK_BUFFER_BYTES. I should grep for anything else still naming the old constants. The existing round-trip test calls c_unpack_pairs with the default capacity on a full screen and checks the guards. It should keep passing unchanged, which pins down that the default still covers exactly one screen.